After an archive is opened from a file, loading it again from an in-memory stream keeps the old file mapping. The stream-less ReadEntry overloads then read from the previous file while the entry table comes from the new data. A plain Load from a stream should drop any earlier mapping, so stale contents are never served.

Today Load(stream) saves mappedFile, clears it around ResetForLoad, and then puts it back. That exists only because LoadFile sets mappedFile before calling Load, and the reset would otherwise close the mapping LoadFile just made. As a side effect, any caller of Load also keeps a mapping from an earlier LoadFile. That mapping no longer matches the new entries. I could add a flag telling Load whether it is being called from LoadFile. It is cleaner to split the table reading into a private LoadTable that does no reset. Load becomes ResetForLoad followed by LoadTable, so the mapping is always dropped. LoadFile uses LoadTable directly and assigns mappedFile only once the table has parsed, closing the buffer itself on failure.

I still need to confirm that LoadFile resets before opening the file, since LoadTable does not reset. The header comment should say that Load drops the mapping. The assertion text in Create should no longer claim it means "loaded for reading". A test should show three things: after LoadFile then Load from memory, reading "b.bin" without a stream fails; LoadFile works again afterwards; a failed LoadFile leaves no entries.